When a stored backup's file-group or file records are damaged, expanding it in the restore tree treats the failure like metadata that could not be reached. The user sees the "groups unreadable" note, but only when the mount wait is off, and the tree is refreshed. Damage should be reported as the command line reports it, every time, and the backup should stop offering an expand button, because it has nothing to show.

Today loadFileinfo runs the query and, when it returns RC_NOT_ALL_DONE and the caller wants the user told, calls metadataUnreadable(viewP). That shows GUI_RESTORE_GROUPS_UNREADABLE only if the page's queryMountWait() is 0, then posts a refresh. A corrupt record also ends as RC_NOT_ALL_DONE, so it gets the same treatment, but no mount fixes it. A refresh just brings back the same expandable item that fails again. The read does record the difference on the backup entry: nActionRc is RC_CORRUPT_BACKUP. So I can check backup.getFirst() after the run and turn rc into RC_CORRUPT_BACKUP, which the caller also receives. I am keeping that check inside loadFileinfo rather than mapping codes in every caller.

metadataUnreadable now needs the tree item and a damaged flag. On damage it calls ciSetChildren(item, 0), shows STORED_BACKUP_DAMAGED as an error and returns before the mount-wait check. The declaration and the comment on cgGetAndInstallSqlFileinfo should describe the 503 path. A test should cover three cases. A damaged backup gives the message with the mount wait on and off, and the item loses its children. The unreadable case is unchanged. A null first entry still falls through as not-all-done.